The sign-in web view's data and cache folders end up readable by other users on the machine. WebKit creates them with its own, wider permissions before our code gets a chance to create them itself, and the cache folder never gets our restrictive mode at all. Both folders hold the portal's sign-in and should be accessible to the owning user only.

Right now `persistent_web_context` resolves the data and cache folders with `own_folder` and hands them straight to `webkit_website_data_manager_new`. The only place we create a folder with mode 0700 is in `keep_cookies_on_disk`, and only for the data folder. That runs after the context exists, so WebKit has probably already made the directory with its default mode. `create_folders` most likely leaves an existing directory's mode alone, so the 0700 request has no effect. The cache folder gets no mode of ours anywhere.

The fix is to create both folders with 0700 in `persistent_web_context`, before the data manager is built, and to drop the later call from `keep_cookies_on_disk`, which becomes redundant. I don't want to chmod afterwards, because that would leave a window where the folders have the wider mode. The results stay ignored, as before. If creation fails, WebKit still tries, and the context's own checks decide what happens. Folders left over from earlier runs probably keep their old mode, and that still needs a look. A test should start from an empty data and cache home, call `persistent_web_context`, and check that both folders exist with mode 0700.